The DataPaths test's name and comment justify the behaviour by pointing at "documented" paths and what "the documents" write. What the test really pins down is that backslash-separated paths resolve under the program folder regardless of case. Name and comment should say that.

Today the test is called documentedPathsResolveUnderTheProgramFolderWithoutRegardToCase. Its comment explains the mixed-case "fwSkrypty" by saying the documents also write it that way. The assertions never look at any document. They feed DataPaths::under strings such as "\\dane\\fwSkrypty\\php3.dat" and "dane\\szablony\\" and expect forward-slash paths under the fresh program directory, with the folder name in its on-disk lower case. They also check that the resolved file exists. So the thing that matters is the input form (backslashes, with or without a leading one, with a trailing one) and case-insensitive matching. Where the strings came from does not matter.

I am renaming the test to backslashPathsResolveUnderTheProgramFolderWithoutRegardToCase. I am changing the comment to say that callers ask for "fwSkrypty" while the disk holds "fwskrypty". The assertions stay exactly as they are, because the behaviour is unchanged. Only the description now matches what is pinned down. Nothing else needs touching for this.